A file whose header gives a fractional, enormous or non-finite sample rate is not judged on the rate it actually states. The host should accept any rate whose whole part lies in the supported range, refuse every other rate, and report the exact stated value.

Today `CheckSampleRate` takes an `int`, so the header's rate must already be an integer by the time it is checked. A value past the int range, a NaN or a fractional rate is therefore cast or truncated first, which is probably undefined for out-of-range values. The `TruncNonNegativeOrZero` comparison is meaningless on an int. The error message also prints the truncated int, not what the file says. The header inspection now reports the rate as a double (44100.0 in the writer tests). I will take the double directly and accept it when `rate >= kMinSampleRate` and `rate < kMaxSampleRate + 1.0`, so the check is on the whole part, which is the rate the file is rendered at. NaN fails both comparisons and is refused. The message formats the value with `%.17g`.

The `NumberPolicy` include goes, since nothing here uses it any more. The header comment needs the new semantics. Callers probably still need a look to pass the double unconverted. Tests should pin 0.5 and 2147483647.0 refused, 1.0 and 2147483646.9 accepted, NaN and infinity refused, and the message showing fractions exactly.